The generated test media and the shared scratch folder need three guarantees. First, writing the same spec twice must give byte-identical files, so tests and failures can be reproduced. Second, generated files need to be able to carry a deliberate timestamp discontinuity partway through, with video and audio both jumping, to exercise code that handles gaps. Third, the scratch folder must be unique to each test program and removed when that program ends. A forked child that exits must not delete the folder its parent is still using.

The helpers in support/test_media.h already cover writing a spec with WriteMedia, reading it back with ReadMedia into a MediaSummary, and handing out scratch paths through TempDir and TempPath. Nothing checks that two writes of the same spec agree byte for byte. If they don't, probably because of encoder or muxer metadata that varies per run, any test that compares outputs or hashes becomes flaky. Beyond that, the spec has no way to place a timestamp discontinuity mid-file, and the rules for the scratch folder's lifetime are not pinned down.

For determinism, the simplest check is the strongest one. I write AviMpeg4Mp3Spec to two paths, read both back as raw bytes and require equality. I also require more than 10000 bytes so that two empty or truncated files can't pass by accident. Where the variation comes from still needs a look in the writer. Making the output match exactly is better than having tests ignore certain fields, because it keeps every future comparison simple.

For the jump, the spec gains a point in time and an offset. The test writes one second of Matroska with mpeg4 video at 30000/1001 and aac audio, jumping 10 s at the 0.5 s mark. It then checks that 30 frames remain, the frame rate still reads about 29.97, and the largest video gap is about 10.033. That is the jump plus one frame interval, since the gap is measured between packet starts. The largest audio gap should be about 10.0 and the overall span about 11. The jump must apply to every stream at once, and it must not change how many frames are produced. Otherwise the average rate and frame count would drift and the check would be testing the wrong thing.

The scratch folder has two edge cases. A test or helper that forks and then calls std::exit runs atexit handlers in the child. If cleanup is tied to exit alone, the child deletes the folder out from under the parent. So removal has to happen only in the process that created the folder, probably by remembering its pid. A separate program, on the other hand, must get its own folder and clean it up. To test that honestly I can't just fork, because a forked child inherits the parent's folder state.

So the test first forks a child that writes a file into TempPath and exits. Back in the parent, both the folder and that file must still exist. Then it uses posix_spawn to run /proc/self/exe with a gtest filter for a disabled probe test and the flag that allows disabled tests to run. It passes the report path through an environment variable and sends the child's stdout and stderr to /dev/null. The probe writes a file so the folder really gets created, then records its TempDir name in the report.

The parent then asserts three things about that name: it starts with "/tmp/quvexa-test-", it differs from the parent's own folder, and it no longer exists once the child has exited cleanly. These checks pin down the naming, the per-program uniqueness and the cleanup at exit. The needed headers for spawning, waiting, file streams and iterators come in with the tests.